The calculator's C++ interface uses capitalised names for methods and data members, such as Outcome, Results, SetText and LevelReached. This clashes with the rest of the project's lowerCamel style. Bring the view interface, the report structs and the search display callbacks into that style, and keep the CLI's behaviour exactly the same.

In this CLI entry point, Run builds a CliView, calls RunCalculate, returns kExitMessage unless report.Outcome is CalculateOutcome::Results, and then dereferences report.Results for the text, JSON or CSV writer. The header is renaming CalculateReport's members to outcome and results, along with the CalculateResults fields and the CalculateView virtuals. So this caller has to follow, or it stops compiling. I only touch member names here. Enum values such as CalculateOutcome::Results and CliFormat::Text stay as they are, and so do free functions like RunCalculate and WriteResultLines. Changing those would widen the rename for no gain.

Every override has to change in the same step. That covers CliView, SearchWindows' SearchDisplay methods and any test doubles, because a stale capitalised override would no longer override its base method. WorkingWindowStopRequested has a default body, so a mismatched name there would compile and silently never be called. Marking overrides with override catches this, though I still need to check each one. Tests should still see identical stdout and exit codes for each format and for the message path.